With more than one monitor, the helper can only play one wallpaper on all screens, span one video across them, or use the main screen only. There is no way to give each monitor its own wallpaper. Users want a fourth Screens choice in which applying a wallpaper changes only the screen they are looking at and leaves the other screens as they are. Each screen should also get its own menu of recent wallpapers. Each screen's choice should come back at login, and a monitor that is unplugged should be skipped without its choice being lost. Switching back to a single-wallpaper mode should keep what the focused screen was showing.

The Screens submenu offers three checkable modes today: All Screens, Span Across Screens and Main Screen Only. TrayMenu::choose maps the picked action to a ScreenMode, stores its key under the screens setting and passes it to the player. The "Playing:" line shows one title, and one remembered wallpaper is restored at login. Nothing holds a wallpaper per monitor, so a fourth mode needs new state in several places, and this test file is where I pin down the behaviour from the app delegate's side.

I start with the existing screen-mode test. Once an "Each Screen Separately" entry joins the Screens submenu, the check vector grows from three entries to four. The only update that test needs is a trailing false in each expectation. Storing and re-applying the mode across starts stays the same. The stored key for the new mode is "each", which is what the new tests write into the texts to start a rig in that mode.

Next comes the apply path. Other files add a MenuAction for the mode, a screenWallpaper action that carries an index and a screen name, and per-screen submenus that statusMenu builds from screenNames and the recent titles. Those submenus appear only when recent titles exist. I could send every apply to one screen, but the first apply in this mode should go everywhere because nothing is playing yet. Each later apply should land on the focused screen and leave the shared "everywhere" video alone. The test needs to show that everywhere still holds a.mp4, that onScreen maps RIGHT to b.mp4, that the status reads "Playing: aurora, tidal", and that the remembered entry is still aurora. A screen's own submenu must work offline and should target that screen no matter which one is focused. Picking it for LEFT puts b.mp4 on both screens, and the status should collapse to just "Playing: tidal" with no alert.

Login restore has three cases. In the normal case the log shows "Restored aurora" and then "Restored tidal on RIGHT". If the monitor is unplugged, the restore is skipped with a single line that names the screen as not connected, and the saved entry is kept, so plugging the monitor back in restores it. If the file is gone, the restore reports "Cannot restore tidal on RIGHT" with the path, and the entry is forgotten, which the test checks by making sure the screenWallpapers/1/screen setting is cleared. I factor the two-apply setup into a helper, because two tests share it.

For leaving the mode, TrayMenu::choose asks memory for what is playing everywhere when the new mode is not EachScreen. The focused screen's video, tidal, should become the everywhere wallpaper, the remembered entry, and the only title shown. The screenWallpapers count should be dropped from settings, and the per-screen submenus should disappear from the menu. Going back into EachScreen must not invent per-screen entries: every screen keeps tidal, and onScreen stays empty until another apply changes one of them.

A small helper, screenItems, walks Screens, then the named screen, then its entries. It asserts that each entry's action is screenWallpaper and that its screen field matches, then returns the titles. It returns an empty list when the submenu is absent, which the leave-mode test relies on. Rotation per screen is covered in its own test file, so I don't repeat it here.